The profile (.ini) reader's header is tied to one platform. It spells out our own Linux parsing rules and carries the parser's internal section and key structures, so everything that includes it sees those details, and a platform that should simply defer to GetPrivateProfileIntA and GetPrivateProfileStringA cannot. The public interface should stay as it is, with each platform free to read files its own way. A very large file should also not be loaded whole: above a fixed size it should read as an empty profile, the same as a missing file.

Today the class keeps its parsed form in its private section: a vector of sections, each holding a vector of keys whose value is optional (none for a line without '='), plus Parse and FindSection. The header comment lists every text rule: UTF-16 and UTF-8 byte order marks, trimming, ';' lines being ordinary keys, the nameless leading section, ASCII-only case folding and quote stripping. All of that belongs to the Linux reader, yet every includer compiles against it and pulls in <vector>. That is why the class cannot be backed by the Windows profile functions without exposing Linux internals.

I'll move the state behind an opaque NImpl held in a unique_ptr, and the Linux rules move with the parser into profile_text.h, which the header now points to. I prefer this to an #ifdef inside the private section, because the header stays identical on every platform and the parser can still be tested on its own. The other platform abstractions keep the platform out of their headers by other means. The robust mutex becomes opaque storage with Init, Lock and Unlock, and the VM probe header now says which parts are platform-specific.

A unique_ptr to an incomplete type forces some of the special members out of line. The destructor and the move constructor and move assignment have to be declared in the header and defined where NImpl is complete. Copying was implicit before, and I delete it rather than write a deep copy. I expect no caller needs to copy a profile, but each use still needs checking. A moved-from object has a null m_pImpl, so the implementation must either handle that or document that it is not allowed. Dropping <vector> may break includers that relied on getting it from this header.

The size limit is 16 << 20 bytes, exposed as kMaxProfileBytes so that tests can reach it. A file above it reads as empty, the same as a folder or an unreadable file. Tests should check a file just at the limit and one just over it. They should also check that a folder still reads as empty, that a moved profile keeps its values, and that the existing text-rule cases still pass against the new reader.